Today, an encrypted member in a 7z archive ends the whole walk with -1, so the readable members after it are never delivered. Zip archives already pass over encrypted members with a log line and carry on. 7z should behave the same way, and RAR should keep ending the walk. Separately, a 7z or RAR walk should stop cleanly once the overall extraction budget is spent, as the other formats are being made to do.

The libarchive walk in Walk reaches an encrypted entry and calls ExtractMember. The reader's Read then fails with the no-password text, and the nonzero result ends the walk. For 7z this throws away every member after the secret one, while a zip archive holding the same files yields them. The shared Format table already carries per-kind switches, skip_empty and size_filter. So I add one more boolean that says whether an encrypted entry is passed over. It is true for k7z and false for kRar, because an encrypted RAR member should still end the walk as an unreadable one. When the switch applies, I log "分块读取压缩包的子文件出错:" joined with the shared kEncryptedMember text and continue. The reader uses that same constant, so the log matches what a failed read would say. The check sits after the exclusion test and before Throttle, so an excluded encrypted member logs nothing.

Tar and zip now break out of their walks once BudgetSpent reports true after a successful member. I do the same here.

A test should cover an archive that is all encrypted, and one whose encrypted member comes first with a plain member after it. Each should return 0, deliver only the plain text, and log the message exactly once, both from a file and from bytes.